The print preview window is named only by the report's fixed print-job title, so every list's preview looks alike. It should be named after the list's own heading as it reads at print time. A retitled list should show its new heading. When there is no heading, the print-job title should be used instead.

Today the report only knows m_title, which defaults to "Gabrolix nyomtatas". Anything that names the preview can therefore only use that title. The real name of a list sits in a label in the page header, such as QRLabel1 in the test list or qrlCim in the menu reports, and callers can retitle that label at runtime. Copying the caption into a string when the report is built would go stale after such a retitle. So I'll have the report remember which label is its heading, through setHeadingLabel, and read it lazily through heading(). That resolves the name with find, casts the result to Label, and trims the text. An unset name, a missing element or an element that isn't a label gives an empty string.

Each report that has a heading label must call setHeadingLabel: LekReport with titleName, the weekly menu report and the menu list with qrlCim. The page model probably needs to carry heading as well, and the preview needs to fall back to the title. A test should pin three cases. A retitled label gives "Nyomtatási kép - Egységek listája". A whitespace-only label falls back to the title. An empty title leaves just "Nyomtatási kép".